Exporting many messages (mbox, HTML, text) fetches each message's text on its own. When the escape-free text lives in NOESC.LOG on disk, every fetch opens the file, checks its size and starts a fresh line reader. Over thousands of messages that cost adds up. I want a way to read the texts of many messages in a row that keeps the file open and reuses bytes already read. It must return exactly what the single-message lookup returns today, both in memory and on disk.

Today ReadMessageText by path calls std::filesystem::file_size. It returns a result with offset_past_end when the offset lies beyond the file, and otherwise builds a LineReader at that offset and runs ReadText. ReadText appends each shown line plus "\r\n" until EndsText matches. The WorkState overload does the same against escape_free_text when the text is held in memory. Nothing survives between calls, so an exporter walking state.messages pays an open and a fresh read for every message, even though neighbouring texts sit next to each other in the file.

I'll add a reader class that keeps a FILE* and a window of bytes, with window_start_ and window_size_. It can be built from a WorkState, from a path, or from in-memory text. For in-memory text the window is simply the whole string. Read(offset) first tries to cut the text out of the current window and refills only when the window ends inside the text. The refill grows larger when one text is longer than the window. A single-text read can use a bigger first window than a run of reads does. ReadText becomes a cutting function that works on a byte span. It must report "may go on" when a line touches the end of the bytes and the end is not the real end of the file, so it never finishes a partial line as if complete. The old free functions then become one-shot uses of the class, so there is one code path.

Edge cases: offset exactly at the end versus past it, a Ctrl-Z inside the text, a text longer than a window, and Text(index) called on a reader built without a WorkState. Tests should show the reader gives the same results as the one-shot function across window boundaries, and that export output does not change.